When the far end of a serial line is hung up, for example when the other side of a pseudo-terminal closes, the link does not notice that the port is gone. It keeps getting read errors and waits for a time-out. It should be marked lost straight away, with the "port not open" notice, the same as when a USB adapter is unplugged.

Today onError in SerialLink acts only on QSerialPort::ResourceError while the link is Open. That is what an unplugged adapter gives, because its reads fail with EIO. A hung-up line behaves differently: reads return end-of-file, and Qt reports that as ReadError, over and over. The link ignores it, so the user sees nothing until a command times out. I don't want to treat every ReadError as loss, because a passing read error should still be left to the time-out. So on Unix I check the descriptor itself. A zero-timeout poll on m_port.handle() that reports POLLHUP, POLLERR or POLLNVAL confirms the line is really gone. On other platforms the check returns false, so nothing changes there.

I split the Open-state guard from the error-kind test so the condition stays readable. The new private const helper needs a declaration in the header, and poll.h gets included under Q_OS_UNIX. A test should open a pty, close the master side, and check that lost() is emitted once with the PortNotOpen notice. It should also check that a ReadError without a hang-up does not change the state.